When the oscillator's wave table cache cannot be written, the failure passes in silence. Every start then rebuilds the tables with no hint why. The caller should learn that saving failed and which file or folder was to blame, so the user can be told. An empty path should skip saving altogether.

Today initialize tries loadTables. When that fails it builds the sine, triangle and sawtooth tables and calls saveTables, which returns void. saveTables creates a missing folder but ignores whether that worked. It returns quietly when no temporary file can be made, and it unlinks the temporary file when a write, flush, sync, close or rename fails. None of this reaches the caller. I want saveTables to return bool and fill an optional reason of the form "PATH: why", naming the folder or the file. initialize gets an optional unsaved string that it clears first, so "" means everything is fine. The tables still serve either way, so this is a report, not an error.

I keep errno from the first failing step, since a full disk shows at the write or flush and a failing disk at the sync or close. I fall back to EIO when errno is zero. A path without a slash needs its folder treated as ".", and a path at the root needs "/". An empty path skips saving entirely. Whether createFolder sets errno on failure still needs a look. Tests should pin down an unwritable folder naming that folder, the temporary file being gone after a failure, and an empty reason on success.